Exporting a network writes the hatch files beside the zones and topography drawings, named after them with ".dxf". When that name matches a file the user chose for the same export, it gets overwritten or read as the wrong thing. For example, zones "bairro.dwg" sit beside a topography "bairro.dxf", possibly reached through a link. Drawing names without an extension, or with short names, also get mangled. The export should refuse and say why, and sibling names should be derived correctly.

Today the nodes command derives the nodes file by cutting the last four characters off the network's FullName and appending "_NOD.dwg". It refuses any name shorter than five characters as "never saved". clsHatchs::CreateDXF does the same slicing to get the hatch file, with a lowercase ".dxf" test to fall back to a temporary file. Both break for a name without an extension ("sub/top" would become "sub.dxf", beside the folder). Neither checks whether the hatch file is one of the export's own chosen files (Rede, Topografia, Zonas, Nodes or ExpArquivo_), so the topography can be overwritten by the zones' hatches. I'll use a shared NomeAoLado helper that builds the name from parent_path and stem. The empty-name test then becomes the only "never saved" check. The hatch name goes through it as well.

In ExportaRede I set Protegidos on both hatch objects to those five files. I check DestinoProtegido for zones and topography up front and return false before anything is built. The comparison has to use MesmoArquivo and not only string equality, so that a link to the folder is caught. The message should name both spellings when they differ. A drawing kept as ".dxf", also through a link, still goes to the temporary folder and is not refused. Tests should cover a protected file reached through a directory link: the file stays unchanged, exactly one message appears, and ReadHatchs returns false. They should also cover the extensionless "sub/top" case.